The piece tally's "We Recommend" heading and its motor and decoder row labels are English-only literals that the translation tooling never picks up. In a localized build they stay in English while the surrounding UI is translated. They should be collected for translation like the project's other user-facing strings.

The tally header holds kRecommendHeading and the four recommendation row labels (kTurnoutMotorRow, kKTrackMotorRow, kDecoder74462Row, kDecoder74467Row) as plain constexpr char arrays. Nothing marks them for string extraction, so no translation catalog entry exists and whoever renders them has nothing to look up. Other headers in the project are being handled the same way: English literals are wrapped in TR_NOOP from base/Translate.h, and the display side translates them. I'm doing that here rather than calling a runtime translate at the definition. These are constexpr arrays, and they probably also serve as stable keys for rows and comparisons, so the stored value has to remain the English source text.

This only works if TR_NOOP expands to its bare literal argument. That is what lets it initialise a char array. I need to include base/Translate.h. I also need to check each place that draws these labels and make sure it translates at display time; otherwise nothing visibly changes. A test should pin that the constants still equal their English text, and that the rendered heading and row labels go through translation.